The state the play callers keep for a game is global today: the tallies of both sides' calls, the last offensive and defensive calls, the playbook snapshot and the matchup tables. This means only one game's state can exist at a time, and every game or test has to remember to wipe it first. A resumed game, or a second game run beside the first, reads and changes the first game's tallies. I want each game to carry its own call state, starting empty for a new game. One game's calls should never change another game's redundancy multipliers or tables.

Right now the calling code keeps a file-scope CALL_STATE g_Calls (per-side offensive and defensive tallies, plus the last call of each kind starting at -1) and a CALL_PROFILES g_Profiles snapshot. Profiles_For rebuilds the snapshot when the game's teams differ from the ones recorded. The getters Get_Offensive_Call_Tally(side, play), Get_Last_Offensive_Call() and Get_Play_Matchup_Table_Value(side, i, j) take no game, so they can only answer for whatever state is global. Clear_Play_Call_Tallies is the only way to start over, which is why both calling fixtures call it in SetUp and the determinism test calls it before each run.

The header is to point toward a per-game GAME_CONTEXT that is bound to a GAME. Call_Offensive_Play and the snap open/close functions get overloads that take the context explicitly, and the plain forms use the bound one. I'd rather move the tallies, last calls and profiles into that context than key a global table by team pair. Two games with the same clubs, like a copy of the same game, must still stay apart, and a team-pair key can't tell them apart. So the getters take the game and look up its context. Has_Profiles now checks the context's snapshot against the game's away and home teams instead of the global one.

In the tests, the explicit clearing goes away. The fixture's context (m_Context, which the base fixture probably binds to m_Game) is the game's state, and resetting it to a fresh GAME_CONTEXT stands for a new game in the determinism test. The tally, last-call and matchup-value getters all gain the game argument, in the defence tests as well. The swapped-clubs game in the defence test needs a context of its own bound to it before Call_Defensive_Play, and its table should be read through that game.

The tests should pin down isolation. After 30 calls of play 0, m_Game reports last call 0 and a multiplier of 500. A copy of the game bound to a fresh context must report last call -1 and a multiplier of 1000, while m_Game still reports 500. The existing per-side checks stay: home 5, away 0 for the offence, and away 10 for the defence.